A writer killed at the wrong moment leaves a ".verselane-PID-N.tmp" file in the target folder, and it stays there for good. The header comment wrongly says that no file is left behind where O_TMPFILE is available. Leftover files from dead writers should be cleaned up on a later write into that folder. Files of writers that are still running must not be touched, and the comment should say what really happens.

The header comment says an O_TMPFILE writer leaves nothing behind, but that is not true when it replaces a target. A link cannot replace a file, so on Commit the temporary file first gets a name and is then renamed over the target. A SIGKILL between those two steps leaves the named file. Without O_TMPFILE, the named file is removed only on SIGINT and SIGTERM, so a SIGKILL there leaves one too. No handler can catch SIGKILL, so the cleanup has to happen later. I'll have the next write into the folder do it: the OutputFile constructor calls RemoveStaleTemporaryFiles on the target's folder.

That function reads the PID from the name, skips our own PID, and skips any PID for which kill(pid, 0) succeeds or fails with something other than ESRCH. It removes only regular files owned by our effective uid. A mutex-guarded set makes sure each folder is scanned once per process. If a PID has been reused, the file is kept, and I accept that cost. To test this, I'll add a BeforeReplaceRename hook so a forked child can stop right before the rename. The test should pin down that the next write into the folder removes the child's file, and that a file of a writer that is still running stays.